When a cue sheet image configured through KELVANE_CD_IMAGES is one the program refuses, such as a file that is too large or one that is not a regular file, the FreeDB lookup reports it as an empty drive. That message is misleading. The lookup should give the same reason the rest of the program gives for refusing the image, report it as an error, and not contact the CDDB server at all.

Right now runLookup finds the device, calls cddrives::readDisc, and then checks whether a disc is present and has tracks. A refused image probably comes back with present false or with no tracks, so the user sees "There is no disc in the drive". Yet the Disc already carries a refusal string, which the tree and the tools show. The fix is to return disc.refusal before the presence check whenever it is non-empty. Returning there keeps the refusal out of the disc-less path and ends the lookup before any server command goes out. I would rather pass the existing text through than write a separate message for the lookup, so every place that shows the refusal uses the same words.

The test needs to cover two different refusals. One is a regular file of 1024*1024+1 bytes, just over the limit. The other is a FIFO made with mkfifo. For the FIFO it matters that readDisc checks the file type before it opens anything, or the test would hang, so that is worth confirming. Both images go into KELVANE_CD_IMAGES. Z: and Y: are probably the first and second entries, though the mapping still needs a look. For each drive, the recorder should receive exactly one event, "error 2" followed by the refusal text, and the test server's command list should be empty.